The application speaks Portuguese, but the buttons that Qt draws itself still come out in English. Standard dialog buttons read "Cancel", and the question that text import asks is answered with "Yes"/"No". Users should see "Cancelar", "Sim" and "Não", with "Não" preselected so that pressing Enter takes the cautious answer. Clicking either button must still lead to the matching import result. This matters because mixed-language dialogs look unfinished and invite wrong clicks. A test should prove the translated texts, the default button and the behaviour together, and it should fail with a clear message when the translation file is missing.

Today nothing installs Qt's own translation catalogue. Whatever we translate in our own code, Qt's standard buttons fall back to their built-in English labels. That covers the buttons in QDialogButtonBox and the standard buttons of a QMessageBox, such as the ones behind the import's yes/no question. The cause is simply that no QTranslator loaded from the qtbase Portuguese catalogue is ever registered with the application. The fix is a small helper that loads qtbase_pt_BR.qm and installs it. I'll expose it as KVInstalaTraducaoQt, returning the translator, or null when the file can't be found. Startup code then calls it, and a test can install and remove it on its own terms.

I prefer loading Qt's real catalogue over hard-coding "Sim"/"Não" labels on each message box. Hard-coding fixes one dialog and leaves every other standard button in English, including Cancel in button boxes. The catalogue fixes all of them at once and keeps the mnemonics Qt assigns. Returning the translator instead of hiding it lets the caller remove and delete it, which the test needs so it doesn't leak a translator into the other test functions. A missing .qm file is a real risk on build machines. So the test should fail with a message that names the package (qt6-translations-l10n) and the bootstrap script, rather than failing later on an English string.

The test harness complicates things. In these tests, TKVMensagem::Mostra is probably swapped for a scripted fake by Roteiro or similar setup. To see a real QMessageBox, I keep the original function pointer, captured once in initTestCase into a private member. I put it back after the Roteiro is built, so the real box appears. A zero-delay QTimer then waits with QTRY_VERIFY for the active modal widget to be a QMessageBox. It collects the button texts with '&' stripped, because translations may carry accelerators. It records the default button and clicks the one whose text matches the data row. If nothing matched, it rejects the box so the test can't hang.

Edge cases: the button order depends on the platform style, so I sort the collected texts before comparing. The default button may be null, which I record as an empty string, and the test then fails visibly. The import file holds one Latin-1 record ("Z\xE9lia"). Answering "Sim" should leave 1 record and "Não" should leave 4. The starting record count probably comes from NovoDataSet, and I need to confirm which answer keeps the existing rows.

The test should pin down four things. Cancel in a plain Ok|Cancel button box reads "Cancelar". The import question offers exactly "Não" and "Sim". "Não" is the default. Each answer gives its record count. I also need to check that the import's question really sets No as the default button, that the application entry point installs the translator at startup, and that the bootstrap script installs the translations package.